When the drive-offset lookup decides the user has set a global read offset, it only checks that a "ReadOffset" value exists under the options key. A value of the wrong type, the wrong size, or outside the allowed range still counts as the user's choice, and the offset used is taken from the loaded settings, not from that stored value. A malformed or out-of-range global entry should be ignored, just as a bad per-model entry is. A valid entry, including a negative offset, should be read and used as stored, so that the reported offset and its source are both right.

Today `LoadModelReadOffset` reads a per-model value carefully. It requires `kRegDword` with exactly four bytes, rebuilds the little-endian word into an `int32_t` so negatives come back from two's complement, and rejects anything beyond `kMaxReadOffset` either way. The global path in `ReadOffsetOfModel` does none of this. `store.QueryValue(*options, kReadOffsetValue)` only checks that something is there, and then `found.offset` is copied from `settings.ReadOffset`. So a stray string or an out-of-range number marks the offset as `ReadOffsetSource::kSetting`, and the number reported may not match the registry at all. I have not checked how `CAppSettings` fills `ReadOffset` from a bad value, so I can't rely on it agreeing with what is stored.

I will move the decode-and-validate logic into one helper in the anonymous namespace. It takes the store, an open key and a value name, and returns an optional offset. `LoadModelReadOffset` then becomes a key check plus a call. The global branch calls the same helper on the options key and uses its result directly. Only when it returns a value do we set `kSetting` and return early. Otherwise control falls through to whatever lookup comes next. One helper instead of a second copy keeps the two paths from drifting apart. Reading the value itself, rather than trusting `settings.ReadOffset`, makes existence and value come from the same source. Whether `settings` is still needed by the rest of `ReadOffsetOfModel` is worth a look afterward.

Tests should check these cases. A global DWORD holding a negative offset yields that negative offset with source `kSetting`. A global value of the wrong type, with a size other than four, or just past `kMaxReadOffset` in either direction no longer produces `kSetting` and falls through. Values at exactly the bounds are accepted. The per-model tests should pass unchanged, since `LoadModelReadOffset` keeps the same behavior.